When the program runs as root over a data root that another user can write, the terminal template there is trusted blindly. If that file is a symbolic link, a second hard-link name of a file kept elsewhere, or a file owned by someone else, the program still builds the terminals' databases from it, and a rebuild replaces it or writes through it. Each of these cases should instead be refused with a message that names the file and says why ("es un enlace simbólico", "tiene otro nombre", "es de otro usuario"). The refusal must leave the outside file untouched and leave no leftover files.

Today the template path is taken at face value. Whatever sits at that name is opened to build the terminals' databases. When createTerminalTemplate rebuilds it, it works through a temporary ".nuevo" name and then takes over the path. Nothing checks whether the path is a link, has a second name, or belongs to another account. So a file placed there by another user decides what every terminal gets, and a rebuild can reach a file outside the data root.

I want one place that looks at the template path and, if the path is not the program's own, returns a problem string naming the path and giving the reason. The test uses schema::terminalTemplateProblem(path) for this. createTerminalTemplate should refuse with the same reason as a ComError, before it writes anything, so nothing outside changes and no "*.nuevo*" file is left in the root. The other tests, for installation set-up, the upgrade backup and opening databases in the data root, check the same three kinds with the same wording. So the reasons should probably come from one shared check and not be worded separately at each caller.

For the test I move the real template outside, into a QTemporaryDir, and plant each kind at the template path. I use the planted helper for the link and the hard link. For the foreign case I copy the file and chown it to 65534. That case only runs when planted::canGiveAway() holds, because only root can give a file away. For each kind the test checks four things. The problem string contains both the path and the reason. createTerminalTemplate throws and does not replace the file. A snapshot of the outside folder is unchanged. No "*.nuevo*" file remains in the root, hidden ones included.

One edge case is the hard link. Its target is a regular file that the program itself may own, so ownership alone misses it. The check has to look at the link count as well. Between cases the test removes the planted path so the next kind starts clean. Because of SCOPED_TRACE, a failure names the kind that caused it.